Large progressive JPEGs that are perfectly ordinary get refused as deliberately slow files. At the biggest picture size the pixel budget allows, the scan allowance is too tight for files with more scans than the usual ten. These are normal pictures and should open.

Today two limits guard progressive decoding: kMaxScans, the count of scans at 200, and kMaxScanPixels, a cap on scans times picture pixels at 1 << 32. For a small picture the count is the binding limit. For a picture at the top of the pixel budget the product is, and it leaves only a fraction of the scans that smaller pictures may have. Encoders that split scans per component or per bit can pass that while doing nothing unusual. I want the largest picture to be allowed 64 scans, so I raise the product cap fourfold to 1 << 34 and say so in the comment. I leave kMaxScans alone so the count limit is unchanged.

Raising kMaxScanPixels is better than dropping it or scaling kMaxScans by size. It keeps one simple bound on total work. It also does not touch memory: kMaxCoefficientBytes still sizes the coefficient store by pixels alone. A test should decode a budget-sized progressive picture with 64 scans and reject one with a few more, with the boundary checked against how the comparison is actually written.